The grand-canonical exchange move inserts and removes particles, but once energy lookups only visit nearby particles through a position index, these changes are not reflected there. Later energy evaluations then miss inserted particles and still count removed ones, which corrupts the running energy and virial. Exchange moves must keep the neighbour index exactly in step with the configuration.

Today mcexch writes the new coordinates into slot n + 1 on an accepted insertion. On an accepted removal it copies slot n into the removed slot o and decrements particle_count. That was enough while eneri looped over every particle. Now there is a cell list whose slots must be exactly 1..particle_count, and the moves are expected to keep it current through cell_moved, cell_inserted and cell_removed. Rebuilding it with build_cells after every exchange would work, but it scans the whole configuration each time. The incremental calls cost a constant amount of work.

So after an accepted insertion, once x, y and z of n + 1 are written, I call cell_inserted(n + 1). After a removal, once the last slot has been copied into o and the count lowered, I call cell_removed(o, n). That call has to drop o's entry and relabel slot n's entry as o. I still need to check that it handles o == n and that it does nothing when the list is inactive. Rejected moves and removal from an empty box leave the list untouched. A test should run many exchanges and, after each one, compare the cell contents and the energy with a fresh build.